The per-resolution layout test checks only the main window at 96 and 144 DPI. The about window is never opened at that resolution, so nothing catches it coming out at the wrong size, getting the wrong font for its scrolling contact line, or having a marquee too narrow to show the whole line. At each DPI the test should also open the about window and confirm three things: its client size matches the expected figures, the marquee uses the small 9-point font, and the marquee is wide enough for the contact line.

Right now AtThisResolution picks the Expected entry whose dpi matches the requested resolution, runs checkLayout on the main window, and returns. The about window, which Form1 opens through about_Click, gets no scaling check at all. The likely regression is the marquee label, Label5, which sits inside Picture1. If its width is a fixed pixel figure while the font scales with DPI, the contact line would be clipped at 144. That only shows up if the text extent is measured against the control's client width.

I'll add aboutWidth and aboutHeight to Expected, with 383×245 for 96 DPI and 574×367 for 144. Those come from the layout the about window should have at each DPI. The font check reuses the existing small9 value, since the marquee uses the same 9-point face as the main window. I'll restructure the loop to skip entries that don't match, so the main-window check and the about-window check run one after the other for the matching DPI. After that the test opens the window through form.about_Click() and gets its handle from AboutWindow::current(). It asserts the handle isn't null, because everything after that depends on it. It then selects the marquee's own WM_GETFONT font into a DC and measures Form2::contactLine with GetTextExtentPoint32W. Measuring with the control's real font matters, because the device context's default font would give a meaningless width. The DC has to be released and the about window destroyed before returning, so nothing leaks into later tests.

For the about window the test pins down three things: the client size exactly, the font height exactly, and width greater than or equal to the text extent, not equal, because the layout may add padding. Elsewhere, MainWindow gains handling for STN_CLICKED coming from automation on the action labels, so UI-driven clicks reach Label_Click. That probably supports the same kind of automated driving.